The PDF tests still contain temporary debugging code that copies the generated PDFs into a fixed /tmp/pp directory. Before this work lands, the tests should leave nothing outside their own temporary directories and should not depend on any machine-specific path.

Two debugging lines are still in the test file, both tagged SCRATCH. The roster fixture writes its PDF with print::writePdf, reads the page texts with pdfprobe::pageTexts, and then removes and re-copies the file to /tmp/pp/roster.pdf. ChineseTextComesBackInEveryMappedFont likewise copies its PDF to /tmp/pp/fonts.pdf. I added these so I could open the output by eye. They assume a Unix path and an existing directory, and they leave files behind after the run. Because their QFile return values are ignored, they also fail silently on any other machine.

Gating them behind an environment variable would only keep dead debugging scaffolding around. The assertions go through pdfprobe and never need the copies, so I will delete both lines. QFile then looks unused in this file, and I want to confirm that before dropping the include, leaving QTemporaryDir and QBuffer in place. Alongside this, the scale-to-fit stub in Sheet::paginate goes back to width / total, and the pageCount comment is corrected. That makes a test checking that an over-wide sheet is actually scaled down worthwhile.